The test source isn't laid out the way the project's formatter wants. Its own header, olap/xmla/ServerMdx.h, is sorted in among the other includes instead of coming first. One expected-output string in the server-MDX test table is wrapped awkwardly. Running the formatter shouldn't produce churn, so the file should already be in its canonical layout, with no change in behaviour.

This test file includes olap/engine/OlapError.h, olap/mdx/Parser.h and olap/xmla/NameMap.h in alphabetical order, with olap/xmla/ServerMdx.h last. Under the usual main-include-first rule, the header a test exercises belongs at the top, so it compiles standalone before anything else can supply its dependencies. Moving it first fixes that. I still need to check that ServerMdx.h pulls in everything it needs by itself, because a missing include would now fail to compile rather than be masked.

In TheProgramsShapesAreWrittenForTheServer, the "ON 0 ... [Sales Cube]" case puts its expected string on the same line as the input and hangs the continuation under the column. I'll give the expected text its own line and keep it split into the same two adjacent literals, so the concatenated value and the 0, -1 fields stay the same. The other files in the change get only the same kind of rewrapping, plus one realigned trailing comment, so nothing behavioural moves. The existing tests passing unchanged is the check here, and no new test is needed.